Netplay dialogs in the launcher cannot be dismissed from the keyboard. The player name and network settings editors, the host lobby dialog, the join-by-password and join-direct prompts, and the lobby settings popup all require clicking Cancel or Close with the mouse. A user who is typing, or steering with keyboard or gamepad navigation, gets stuck until they reach for the mouse. Pressing Escape in any of these dialogs should act exactly like Cancel (or Close for lobby settings), including whatever reset that button already does, so the netplay screens match the other launcher prompts.

Every netplay dialog in this file has a Cancel button, or a Close button in the lobby settings popup, and apart from the lobby settings close box, only a click on it dismisses the dialog. Some buttons call a model function: launcher_netplay_player_name_cancel and launcher_netplay_network_cancel presumably undo the pending edit. Others just clear a model flag: join_password_popup, join_direct_popup or lobby_settings_popup. The host lobby one clears host_dialog_message and host_popup. After that, the popup closes itself through the existing check on the flag, for example `if (!m->join_password_popup) ImGui::CloseCurrentPopup();`. Escape does nothing here, so keyboard and gamepad users have no way back out.

The other launcher prompts (mod removal, pad rename, skip and restore confirms, BIOS and FMV prompts) are getting the same treatment through a shared helper, launcher_escape_pressed(). I'll use that here rather than calling ImGui::IsKeyPressed(ImGuiKey_Escape) directly. The helper probably already deals with things I don't want to work out again in every dialog, such as key repeat or whether a text field owns the key, and using it keeps the launcher's behaviour the same everywhere. I'll OR it into each button's existing condition. That way Escape runs exactly the same branch as a click: the model cancel function, the flag reset, or clearing the host message. I'd rather not close the popup by hand on Escape, because that would skip the model cleanup and leave the popup flag set, so the dialog would likely open again on the next frame.

There are edge cases to think about. Several of these dialogs have an InputText with focus, and ImGui's text field also reacts to Escape by reverting and releasing focus. Whether the first press both leaves the field and cancels the dialog depends on launcher_escape_pressed, and that still needs checking. Either result is acceptable, but it should be deliberate. Nesting is another worry. If a netplay dialog can open on top of another popup that also checks Escape, one press might dismiss both. I should confirm that at most one of these popups is ever open at a time, and it probably is, since each one has its own model flag. Lobby settings also has an `open` close box. Escape goes through the Close path, which clears lobby_settings_popup, so the existing teardown stays the same.

Nothing else in this file needs to change. The helper has to be declared somewhere these dialogs can see it. I'll check whether the header they already include declares it, or whether an include has to be added. The Save, Join and Host buttons keep their behaviour, so Enter keeps confirming through the EnterReturnsTrue flags in the player name and network settings editors.

For tests, each dialog should be driven with Escape while it is open. The check is that it closes and leaves the model in the same state a Cancel click would. The player name and lobby URL edits should be reverted through the cancel functions. host_dialog_message should be empty and host_popup zero, and the join and lobby settings flags should be zero. A second check is that pressing Escape while no popup is open changes none of these fields.